The camera shot is stored as bare numbers 0, 1 and 2. The zoom button's cycling and every check for "the middle shot only" compare against those literals. That makes the code hard to read and easy to get wrong. Each shot should be named, and the cycle length should be stated once.

Today `GameState::shotmode` is a byte whose meaning lives only in its comment: 0 long, 1 middle, 2 bust-up. The zoom handler wraps with `shotmode == 3`, and its switch cases and assignments use 0, 1 and 2. The touch handler, `mayMove` and the picture compositing compare against 1 to mean "middle shot", and the load and reset paths assign 1. I'll add a scoped-by-struct enum beside `MenuMode`, with Long, Middle, BustUp and a trailing Count. Count replaces the literal 3 in the right-click wrap. I'll also name `MenuMode`'s anonymous enum `Id` so the two read alike.

I'm keeping the plain enum rather than an enum class, and keeping `shotmode` a byte. That way the existing `+= 1`, the switch and the comparisons against the byte keep compiling without casts. The values must stay 0, 1 and 2 so that state already held in `GameState` means the same thing. Every use site that compares or assigns the shot should switch to the names. A test should pin that right-click cycling still ends in the same mode as before and that touches still work only in the middle shot.